Users can import their own pictures as icons, but a page key cannot show a picture behind it as a visual scene. This is wanted so a communication page can be laid out over a photo. The device needs an owned component for scenes, built alongside the others.

The device class owns each subsystem through a std::unique_ptr member and forward-declares the classes in its header. Examples are Transfer, Menus, PictureImport, BoardExchange, Scanning and DataLog. The constructor builds each one with make_unique, passing *this. PictureImport handles the user's pictures as icons, but nothing holds the state for pictures placed behind page keys. I am keeping that as its own VisualScene component rather than folding it into PictureImport. Scenes are a layout concern, while PictureImport deals with bringing pictures in and upgrading them.

I forward-declare VisualScene in the header and add a scenes member next to pictures. In the source file I include pictures/visual_scene.h and construct scenes right after pictures and the upgrade_picture hook. That way, if VisualScene looks at pictures while it is being built, pictures already exists. I still need to check the destruction order, since members are destroyed in reverse. A test should confirm that a Device constructs with scenes non-null and tears down cleanly.